The test suites each bring their own way of running a program under scripted faults. The queue tests build an LD_PRELOAD line out of compile-time macros. The signal tests pass FAKE_* environment variables. The server tests load a separate preload and set PAL_FAULT. All three need their own setup, and they describe faults in different languages. I want every suite to state its faults the same way, as one fault plan in a single shared language. Then a new test in any suite can inject failures without learning a suite-local convention.

Today the queue support code defines fault_env(plan). It glues PRELOAD_FIRST and CALL_FAULTS_LIB into LD_PRELOAD and adds TESSARIN_FAULT=plan. It refuses to compile unless CALL_FAULTS_LIB is defined. The keep tests here call fault_env with plans like "msgpersist 2 any kill" and "msgget 500 any fail". Those plans already use the shared grammar of call, occurrence, side and action. The problem is only the entry point: it is local to the queue tests, while the signal and server suites each have their own helper and their own environment variables.

The signal and server suites are moving onto a common with_faults from a shared fault_env.h. It takes a plan string, optional extra environment entries, or nothing at all, and it handles the preload ordering itself. So I drop the queue-local fault_env and the macro checks, and switch every call site to with_faults. In this file that covers the postkeep, birthkeep and failure-row tests, and run_fault_row in the support code needs the same switch. The plan strings stay exactly as they are. Only the helper name changes, so the behaviour under test should not move. A thin alias kept in the queue code would leave two names for one thing, so I take it out.

The sanitizer-first rule from PRELOAD_FIRST has to live in the shared helper now. I still need to check that it does. The existing expectations stay as they are and pin the outcome: SIGKILL with one queue per key kept, and status 255 with "msgget\n: Input/output error" and no queues left. The build also has to stop passing CALL_FAULTS_LIB to these tests.